Several UI test fixtures each copy the same block of code to open an SSH session to a local port that nothing listens on, so that the session ends up disconnected. The duplication makes the fixtures harder to maintain. Each test should get such a session through one shared setup path.

In the image test fixture's SetUp, a QTcpServer probe binds a loopback port, reads serverPort, and closes it. A ConnectionSpec for "nobody" at 127.0.0.1 is then opened through sessionManagerProvider with a host-key callback that answers false, and the code waits until the state is disconnected. The output-search fixture and the home test repeat the same steps almost line for line, and the quick-connect test repeats the probe trick. I will move this into UiTest as openSession(port) and openDisconnectedSession(). The port probing will live behind a RefusedPort helper in loopback.h, so no fixture needs QTcpServer for it anymore.

The helper already waits for the disconnected state with EXPECT_TRUE. In this fixture I replace the waitFor with a plain ASSERT_EQ on session->state(). That way SetUp still aborts if the session is not disconnected. After that it keeps waiting for the "terminal" item to appear. The QTcpServer include goes away here because nothing in this file uses it anymore. The existing image tests need to keep passing on top of the shared setup.